Users switching over from the Windows edition arrive with their old Access database, a "legaro.mdb" in the database folder or in one of the former product folders. They may also bring an Access backup copy made by the Windows program. Today neither is recognised. The program starts with an empty database or refuses the restore, so the user's bookings and accounts seem lost. The Access data should be taken over automatically when the program connects or locates its database, and brought to the current schema. Restoring an Access backup should also work. The original Access file must stay untouched.

Today TDatamod::ConnectToDatabase goes straight to listing automatic backups and opening the SQLite file. An Access file sitting next to it is never looked at. RestoreDatabase rejects anything that fails IsDamaged, so an .mdb copy from the Windows program is turned away, probably because it does not look like a valid SQLite file. There is already a TMdbConverter in the storage layer that can tell an Access file apart and convert it into a database file. What is missing is wiring it into the places where a database comes into being.

For connection, I want TDatabaseHelper::TakeOverAccessDatabase to be called with the configured DB path before anything else looks for a database. That way the converted file simply becomes the database that the rest of ConnectToDatabase opens. The schema upgrade that follows then lifts it to the current version. I am not adding a separate branch for mdb files in the normal connect flow. The locate logic over the candidate folders should reach the same take-over, so that an mdb in a former folder ends up as a "legaro.db" there and the DB path points to that folder. I still need to check that LocateDBFile actually goes through ConnectToDatabase or calls the take-over itself. An unreadable or broken mdb must not leave a half-written database behind. The helper returns false and the mdb stays where it is.

For restore, the existing path already does the careful work: closing the connection, swapping files, reconnecting. So for an Access source I convert into a temporary file next to the database, named with a ".restoring" suffix, and recurse into RestoreDatabase with that file. A scope guard deletes it and its journal files whatever the outcome. A conversion exception is written to the message manager and the restore returns false. The IsDamaged check moves after the Access check, because an mdb would otherwise count as damaged.

One thing the take-over touches: the upgrade derives IBANs for accounts that lack one. It does that through a set of silent default services that currently live privately inside the update code. Those defaults become their own header, TSilentUpdateDBServices, so they are reachable from elsewhere and not bound to that one file. I want a test to confirm that an account without IBAN gets one from its account number and bank code.

The tests go into the datamod test file as a DatamodTakeOverTest fixture. The DateTestDatabase.mdb fixture is small and does not match the real legacy schema. So the converter needs a hook, SetAfterConversion, to run the legacy SQL fixture on the converted database before the upgrade, and a scope guard clears the hook again. To reach the SQL helpers of the schema tests, I expose DataPath and RunSqlFile of TDatabaseTest through a small derived struct.

The tests should pin down the following. After connecting, the SQLite file exists, the mdb checksum is unchanged, the DBVersion is 9, the DateTest table has its 6 rows, no account is left without IBAN, and no prompt was shown. Locating in a former folder adopts that folder and leaves a "legaro.db" there. A file of junk bytes named legaro.mdb yields false, creates no database and stays in place. Restoring a "Sicherung.mdb" reconnects with the converted data and leaves no ".restoring" file behind.